The complex 2D FFT runs entirely on one thread, even when the caller has set up a parallel scope. This applies to the scalar in-place path, the scalar path that writes to separate destination rows, and the lane (SIMD) path. On large images every row pass and column pass is serial, so the transform leaves most of the machine idle and lags behind the other image operations that already take advantage of a parallel scope.

Under a parallel scope, both passes of the complex transform should spread their work across tasks. The results must stay exactly the same as the serial transform.

Today each of the three paths walks its rows one at a time. complexScalar transforms the H rows of length W, skipping rows outside the miny/maxy band. It then transposes, or not when the image is degenerate, and transforms the W transposed rows of length H. complexScalarInto copies each source row into destination[r], transforms the rows kept by the band, and then handles each column by gathering it into a single shared `column` vector, transforming it and scattering it back. complexLanes groups up to `lanes` in-band rows, pads a short final group with plan.dummyRow(), and calls kernels.complexRows with one plan.work() buffer. Column panels then go through forEachColumnPanel, again using that one work buffer. Nothing here runs concurrently, and in the separate-destination and lane paths the scratch state is shared.

The rows within each pass are independent: each transformRow touches only its own row, and the twiddle and swap tables are only read. So I want to cut each pass into bands of consecutive rows and run one task per band. To stay consistent with the sibling files, I'll use engineBands(width, height) for the band count and splitRowBands for the dispatch. The callback receives (band, first, end). The scalar in-place loops need nothing more: I wrap each loop body, convert the loop variable from long, and the existing `r % 16 == 0` attentionCheck stays as it is.

The real problem is per-task scratch memory. In complexScalarInto the single `column` vector would be shared between tasks, so I allocate bands × 2H floats and give each band its own slice, indexed by the band argument. In the lane path, plan.work() and plan.dummyRow() are single buffers. LanePlan therefore needs to take the band count in its constructor and hand out work(band) and dummyRow(band). forEachColumnPanel also needs a band count and has to pass the band index to its callback. This means changing LanePlan, forEachColumnPanel and both vf_ComplexFFT2D entry points. The real transform's realLanes gets the same constructor change. I could have kept one buffer behind a lock, or allocated scratch inside every task, but per-band buffers allocated once up front avoid both contention and repeated allocation.

Banding the lane path changes how rows group into lane batches. Each band now fills its own local sources/rows arrays and pads its own tail group with its own dummy row. As a result, more short groups can occur, one per band instead of one in total. That is harmless because a dummy lane's output is discarded, but each band must use only its own dummy row, since several tasks may write their dummy lanes at the same time. Rows outside the band are still copied when source and destination differ, and that copy now happens inside the band's task. The transpose itself stays serial between the passes, and so do the attentionCheck calls around it. Whether attentionCheck can safely be called from worker tasks still needs a look.

For edge cases: a band count of 1 should reduce to exactly the old serial order. Degenerate shapes (W = 1 or H = 1) still go through the same split. The height in the second pass of complexScalar becomes the row length, and the split there is over width rows. I'm assuming splitRowBands copes with fewer rows than bands, which probably means empty or merged ranges. The column buffers are sized by `bands`, so the band index passed to the callback must never reach that value.

Tests should run the complex forward and inverse transforms, both in place and into separate rows, under a parallel scope and serially. They should compare the two results bit for bit across square, non-square, single-row, single-column and non-lane-multiple heights, and partial miny/maxy bands. They should also check that rows outside the band are copied through unchanged.